When inline code such as `await page.goto('/login')` shows up in wrapped card text, Qt's layout can break the line in the middle of the code. That includes spots right after the "/" of a path, so a literal like '/login' ends up split across two lines and is hard to read. Code spans in displayed text should wrap only at their spaces, whatever the width. Text meant for copying must keep its exact characters.

Today `InlineMarkup::html(text, monoFamily, codeBackground)` escapes the plain spans and puts each code span in the mono family on the code background. Nothing stops the text engine from treating punctuation inside code as a break opportunity, so a narrow width can split `page.goto('/login')` after the slash. I'll add an `unbroken` parameter that defaults to false, so existing callers and any copied text are unchanged. When it is set, the non-space characters of code are joined with invisible word joiners (U+2060). Line breaks can then fall only at the spaces inside the code. Because the joiners are real characters in the document, this suits only text that isn't copied. I'm avoiding a CSS-style nowrap on the whole span because it would stop breaks at the spaces too, and a long span could overflow. Any QML callers that show card text probably need to pass true, and that still needs a look.

The test renders a sentence containing `await page.goto('/login')` into a QTextDocument. It checks that the plain text with U+2060 stripped still reads exactly as before. Then it sweeps widths from twice the advance of "page.goto('/login')" up to three times that, in steps of 3, and checks that the positions of "page" and the closing "')" sit on the same layout line each time.